The level benchmark reads only one point on the master bus, where the limiter meets the voices, and reports one bus peak and one limiter reduction. The bus is changing. The voices get a fixed headroom before their own limiter. The drone joins after that limiter, so drum strokes no longer duck it, and the sum goes through a last limiter to the output. The benchmark should report the voices' peak and the reduction at their limiter, plus the peak and reduction where they meet the drone. That way we can see whether the staging holds on dense talas and whether the last limiter ever acts.

Today `measureLevels` plays a minute through `OfflineEngine`. It hangs one analyser on `limiterInput()`, which currently returns the compressor, and reads a 2048-sample window every tick. It keeps the largest absolute sample as `bus` and turns that into `bus_peak_dBFS` and `limiter_reduction_dB`. The reduction is the dB by which the peak exceeds `PeakLimiterNode::threshold`, clamped at zero. It also tracks the output peak from the rendered samples. The window being longer than a tick means no sample between reads is missed.

With the new staging there are two limiters that matter. One point is where the voices meet theirs: `limiterInput()` now returns the headroom gain after the compressor. The other is the drone mix before the output limiter, exposed as `droneMix()`. The old single reading can't say how hard each limiter works. Ideally the reduction at the drone mix stays at zero on the default mix, since the output limiter is meant to never act there.

I don't want two copies of the analyser-and-window loop, so I'll pull it into a small `PeakMeter`. It owns its analyser and a 2048-float window, connects itself to the node in its constructor, and accumulates a running `peak` on `read()`. The analyser needs to stay alive for the run, which is why it is held as a member rather than a local. Each iteration gets fresh meters. After the loop the peaks are copied out into `voices` and `withDrone`, so these counters reflect the last iteration, not the largest peak across all iterations as before. The reduction formula is shared through a lambda because both limiters use the same threshold constant. I'll rename the counters to `voices_peak_dBFS`, `voices_reduction_dB`, `with_drone_peak_dBFS` and `drone_ducking_dB`. Any dashboards or scripts that read the old names will probably need a look.

The comment should say why reduction follows from the peak: a limiter brings a peak down to its threshold. The `decibels` clamp at 1e-9 keeps silent runs finite. Correctness of the drone routing belongs in the engine test, which checks that drums plus drone equal the sum of each alone. The benchmark only reports numbers.